Random simulated battles give each side its own randomly drawn robots, so who wins depends heavily on the luck of the draw and says little about how good the AI players are. We want a way to run battles in which every side has the same robots, placed anew.

Today random_battle draws, for each side, a count of 1 to 6 robots and a random type for each, so sides differ in strength before any player makes a move. I plan to give random_battle a bool even, defaulting to false so existing callers keep their battles. When even is set, each side after side 0 reuses side 0's robot count and types, in order. Facing and position are still drawn from the rng per robot. I copy side 0's robots once, at the start of side 1. Even mode consumes the rng differently, so an even battle differs from the normal battle with the same seed, and the header comment should say so. The simulator gets an --even flag that passes through to both random_battle calls.

The test runs seeds 0 to 39 with even set. It checks that every side's type list equals side 0's, that no two robots share a field, and that the scenario bytes still parse.